The server tests spell out every message check as an inline lambda, such as "first field equals the seat" or "field 1 is this game and field 7 is 1". The same comparisons recur across the game, lobby, ops, fixture and shared-database tests, and one file even keeps its own private helpers (named, numbered, record, status). This makes the waits verbose, easy to get subtly wrong (text versus int, wrong field index), and hard to read. We want each such check written as a short declarative statement of the expected fields, shared across all test files, with no change to what any test verifies.

Today each test in this file calls waitFor with a hand-written lambda over Message. Most of them either compare getInt(1) to a seat or a count, or combine two or three comparisons: getInt on some fields and text(m, n) on string fields. Examples are the User record with nickname at 1 and game at 4, the Game status with game at 1 and the hold flag at 7, and the Player entry with seat, robot flag and nickname. secondDropKeepsTheSeatForTheWholeGrace even names two local lambdas, seatOut and held, though each is used only once. The other test files have their own versions of these predicates, and the lobby test keeps a private set of factory functions.

The need is a shared vocabulary in testutil. I plan two helpers. firstIs(value) covers "field 1 equals value" for either an int or a QString, because the lobby tests use it for nicknames and robot names as well as for seats. fields({{index, value}, ...}) takes a list of field indices with expected values, each value an int or a QString, and returns a TestClient::Match. The return type has to fit what waitFor accepts, and it should be callable directly, since one lobby assertion applies it to an already-received message. I prefer this over a growing list of named predicates such as record or status. Those hide which fields are checked, and they would need a new function for every new combination of fields. A field list reads like the protocol itself.

Edge cases need care. Some old lambdas compared a string with text() and some with QLatin1String. The helper must compare strings with text() semantics and ints with getInt, so the kind of each field has to follow from the value's type. Booleans appear in the ops test (member, admin flags compared via bool(getInt)). Converting to int(member) changes the check from truthiness to exact 0/1. That is fine only if the server sends 0 or 1 there, which I should confirm. Values such as game and seat were captured by reference in the old lambdas. The new helper copies them at construction, and since these locals are const and set before the waits, that makes no difference. aliceIdles waits for the Player message whose first field is 2, meaning the second robot's seat. That stays firstIs(2).

In this file I add using-declarations for fields and firstIs next to the existing one for text. text itself still has callers here (the replaced-seat checks), so it stays. Every inline lambda becomes a call to one of the helpers, and the local seatOut and held disappear. Timeouts passed as the third argument (10'000 and 5000) are kept exactly.

Elsewhere, the lobby test drops named, numbered, record and status. The ops test turns isGlobalChat into a small chat() factory built on fields. The fixture's lastSeat lambda and the shared-Postgres User wait become firstIs calls. The shared-Postgres file then no longer uses text, so its using-declaration goes.

For tests, the existing suites are the check: every wait must still match the same message and fail in the same situations. I should also verify the helper itself. An int field compared against a message whose field is text must not match, a missing field must not match, and a multi-field match must require every field. Running the game, lobby, ops and shared-database suites should show no change in behaviour.